Opening a file that is far too large for the memo is refused only after the whole file has been read into memory. Choosing a huge file by mistake can therefore exhaust memory before the "Text exceeds memo capacity" error ever appears. An oversized file should be refused without being read. An unreadable file should still be reported as unreadable, and the rest of the form should stay unchanged.

Today openFile sets m_line.FileName, reads every byte with ReadFileBytes, and only then compares bytes.size() against MemoCapacity. The limit works, but the check comes too late: a multi-gigabyte file is loaded in full before it is refused. I'll ask the filesystem for the size first with std::filesystem::file_size, using the error_code overload so a failure there throws nothing. If the size is known and exceeds MemoCapacity, I throw the same TFileError. One catch is that file_size can succeed on a file the user cannot open. Then we would report "exceeds capacity" when the existing unreadable-file message is the right one. So I refuse early only when an ifstream can actually open the file. Otherwise I fall through to ReadFileBytes and let it report the problem. I keep the post-read check as well, since the file may grow between the two steps or its size may not be known.

The test needs access to the limit, so MemoCapacity moves out of the anonymous namespace and becomes a public static constexpr on TKorvaneForm. The test should create a sparse file one byte over capacity, so it stays cheap to make. It should then check that Open shows "Text exceeds memo capacity." with the Korvane caption. FileName should still be set to the chosen path, while the window title and the memo lines stay unchanged.